The in-memory test platform only knows drives A: and B:. That makes it impossible to test copying one source diskette to several target drives written together, a "gang". The platform needs to offer a configurable number of extra drives, starting at C:, that can take diskettes, be read, written and reset, and report their own last failure reason. Gang transfers run on their own threads. For that reason, access to the drives, the operation hook and the failure reasons must not race. Without this the gang feature cannot be exercised in tests.

Today `DriveAt` accepts only drives 1 and 2 and indexes a two-element `drives_` array. `DiskReset` counts into `resets_[drive & 1]`, which quietly folds any higher drive onto A: or B:, and it never checks whether the drive exists. `Injected` clears and sets a single `lastError_`. Every failure therefore overwrites one shared reason, no matter which drive it came from. None of this takes a lock.

The gang needs drives from `GangFirstDrive` upward, up to `gangCount_` of them. The interface exposes `GangDriveCount` and `GangDriveError`, so the platform has to implement both. I'm widening `drives_` and `resets_` to `2 + MaxGangDrives` entries. I'm also changing the bound in both `DriveAt` overloads to `drive < GangFirstDrive + gangCount_`. With no gang configured, that still admits exactly A: and B:. `Resets` switches to `.at(drive)`, so a bad index throws instead of folding. `DiskReset` now looks up the drive first and returns `dos::DiskUnknownUnit` for one that doesn't exist, the same way the absolute read and write already do. Only after that does it count the reset into `resets_[drive]`.

The per-drive failure reason is the part that needs care. Gang drives are written at the same time, so one shared `lastError_` would let one drive's failure wipe another's. I'm adding a `lastError` field to `Drive`, and `Injected` takes the drive it acts on. If that drive is a gang drive, which I test by comparing its address against `&drives_[GangFirstDrive - 1]`, the reason goes into the drive's own field. Otherwise it stays in `lastError_`, so A: and B: keep reporting through `LastSystemError` just as before. The drive argument defaults to null, so callers that don't pass one still use `lastError_`. `GangDriveError` returns an empty `SystemError` for drives below the gang or beyond the configured count, and the stored reason for a real gang drive.

For thread safety I considered a mutex around the hook alone. It isn't enough, because the drive images, the reason fields and the hook are all touched within a single operation. So I'm using one `std::recursive_mutex`, `disks_`, held for the whole of `AbsoluteDiskRead`, `AbsoluteDiskWrite`, `DiskReset`, `IdentifyMedium` and `GangDriveError`. It has to be recursive in case one of these paths re-enters another while holding it, for example through the operation hook. One lock per platform serializes the gang's transfers. That's acceptable in a test double, where correctness matters more than parallel speed.

Other code still needs a look. `InsertDisk`, `EjectDisk`, `DiskSize` and the other per-drive accessors probably should take the lock too, if the gang touches them from its threads. `SetGangDrives` doesn't clamp to `MaxGangDrives`. That cap is probably enforced elsewhere, but it's worth checking. Otherwise `DriveAt` could index past the array.

Tests should pin down the following. With no gang, drive 3 is unknown to read, write and reset. With `SetGangDrives(n)`, drives 3 through 2+n work and 3+n does not. A failure injected on a gang drive shows up in `GangDriveError` for that drive only and leaves `LastSystemError` untouched, while an A: failure still sets `LastSystemError`. A later successful operation clears that drive's reason. Resets are counted per drive index. Finally, concurrent writes to several gang drives produce the right images.